On a Linux desktop with a window manager, the time-code tuning window ("Dude Zezu Rudu") and its Song Cues window do not reliably open at their own size and place. This is worst under a slow or stalling window manager, and it can happen at the first opening or at a later one. The same goes for the help, program and plugin editor windows. Separately, after a custom button such as the pull-down is clicked, pressing Return clicks it again. Every window should open at its intended size and position every time, and Return should not re-trigger a button.

Both windows in this file are juce::DocumentWindows built with addToDesktop set to true. That means the native peer is created in the base constructor, before setContentOwned, setResizable, setResizeLimits and centreWithSize have run. The window manager therefore first meets the window at a default size and place. Later bounds changes arrive as reconfigure requests, and a window manager that is slow to map or stalls can drop or reorder them, so the window lands in the wrong spot or at the wrong size. The fix I want is to pass false to the base constructor and add the window to the desktop only once it is fully set up. Then the first thing the window manager sees is the final bounds.

A plain addToDesktop() call at the end would work, but DocumentWindow's own flags and the current bounds need to be applied consistently. I want one helper shared across all windows, platform::addToDesktopAtItsBounds in a new platform header. It goes after centreWithSize in TimeCodeTuneWindow and in SongCueWindow before its listener registration. The same pattern applies to ReusableWindow, ProgramWindow (after its screen-fit adjustment) and the plugin EditorWindow. For the editor, the call must come after the remembered or centred position and before setVisible. Anything that assumes a peer exists during construction needs a look.

The Return problem is separate. A juce::Button that takes keyboard focus on click treats Return as another click. So PullDownButton, and the other custom buttons elsewhere, should turn off wanting keyboard focus in their constructors. A desktop test through the real X server should open each window three rounds in a row, including under a stalling window manager. It should pin down that each one lands at its expected size, centred where it belongs: over the main window for pickers, and on the screen for "Dude Zezu Rudu" at 640 by 760.